The spin-polarised nickel non-self-consistent runs give bonds that symmetry says are equivalent, yet they come out unequal. Under both the smearing and the tetrahedron schemes the bonds split into three classes of four, up to 10 % apart, in both spin channels, so the Ni ferromagnet case of the equivalent-bonds suite stays disabled. The cause sits at the four L points, where a degenerate level is cut off at the band limit. Equivalent bonds should come out equal there too, and the Ni case should run again with reference values that reflect this.

At the four L points a degenerate level is cut off at the band limit. Of the nine bands kept, one holds no part of the basis, so two basis directions are held by no band, and one band of the lower set needs one of them. `_orthonormalizeLowerBandsFirst` always completes such a band with the closest unit vectors of the free space, taken from an SVD of the projections. Here the projections barely reach the free space: their norm is only the square root of the rounding of the double-precision overlap sums, about 1e-8. So rounding decides which free direction is used and which band takes it. Equivalent k-points decide differently, and that is why the bonds split into classes. Choosing a fixed direction does not help, because no single direction is fixed by the point's threefold axis.

I will keep the completion only when it is one clear choice. That is the case when exactly one combination is missing and there is one free direction, or when the smallest singular value of the projections is above a floor of 1e-6, well above the rounding level. Otherwise the band stays as projected. The electrons it can no longer place are reported in a warning, so the loss is visible in the charges rather than silently spread. Ordinary cases with a real reach still complete as before.

This changes the Ni charges, so the expected strings of `nickelSmearing` and `nickelTetrahedra` change, to "0.3339" and "0.2006". The suite loses its DISABLED_ prefix, and its comment should describe the new behaviour. The semicore test checks the integrated DOS against the electron count, so it has to accept a shortfall up to the amount the warning names, while keeping the upper bound strict. Running the suite then checks that the equivalent Ni bonds agree under both schemes.